Every test that compares against golden files handles it on its own. Each one checks QV_UPDATE_GOLDENS, writes the files back and reads them for comparison in its own way. The uidemo and toolkitdemo tests each carry a private file-reading helper. The strip and menu tests each repeat the same tolerant picture comparison. Because of this, the tests behave slightly differently: some create the golden directory and some do not, and some read files in binary mode and some do not. I want golden text dumps checked and refreshed the same way across the tests, with file reading and picture comparison shared, so the rules live in one place.

In this file a local bytesOf opens a path in binary mode and returns its contents. The test uses it for two things: to check that two runs at --time 0.5 write identical PNG bytes, and to compare the controls dump against tests/fixtures/ui/controls.txt. When QV_UPDATE_GOLDENS is set, the test copies both the PNG and the dump over the goldens, then compares the dump byte for byte. The layout, explorer, strip and menu tests repeat the same logic: check the variable, create the directory, write the dump with an ofstream, then compare. The strip and menu tests also carry identical picture loops (tolerance 24, at most one pixel in 200 differing).

The cause is that no shared helper for golden text exists, so each test writes its own. I plan to add a support header with two functions. updatingGoldens() answers whether QV_UPDATE_GOLDENS is set. expectMatchesGolden(actual, path) rewrites the file when updating and otherwise compares. Text dumps in every test go through it. Where a test only needs file contents, it uses the existing testsupport::readFile instead of its own bytesOf. I will check that readFile reads in binary mode, because the same-bytes checks here and in the toolkitdemo test compare PNG files. Strip and menu switch to uitest::expectMatchesReference for pictures. Their own loops match what it probably does, but I need to confirm its thresholds before I rely on it.

The controls PNG in this file is different. It is compared with a stricter rule of its own: no channel off by more than 24, and no more than 0.5 % of pixels off by more than 2. So it keeps that comparison and its own copy_file under updatingGoldens(). Only the dump copy moves into expectMatchesGolden.

There are some edge cases. If a golden is missing, the helper should fail with the path in the message; the old bytesOf quietly read it as empty. When updating, the helper should create missing directories, as the layout and explorer tests did, and should write in binary mode so dumps round-trip exactly. For testing, the existing golden tests should still pass unchanged without the variable set. With it set, they should reproduce identical fixture files.